Today `backupkeywords` writes its backup by putting a fresh temporary file in place of the named one. If the user names a symbolic link, the backup replaces the link itself instead of going to the file it points at. If the user names a FIFO or a device, the backup cannot be written there. The backup should be written the way other user-named files are. A link should stay a link, and a FIFO or device should receive the data. An old regular file should still be kept until the new backup is complete.

`BackupKeywords` builds a path from the working folder and the given name. It then calls `SaveSoupFileAtomically`, which writes a temporary file beside the target and renames it over the old file only once the write is complete. That is right for an ordinary file on a full disk. For a link, a FIFO or a device it is wrong: the rename replaces a symbolic link with a plain file, and a FIFO or character device is swapped out rather than written to. The header for `foundation/files/user_file.h` already describes the behaviour I want. It follows a link, replaces the file it names only with a whole new one, and writes to a FIFO or character device as it stands. So I am renaming the soup saver to `SaveUserSoupFile` and building it on that header, rather than adding special cases inside the atomic writer.

The call in this file becomes a plain rename, and the header comment needs to explain the new semantics. The script compiler's target writer should probably move to the same helper, and every caller of the old name needs updating, including the soup-file tests. Those tests should still confirm that a soup too deep to write keeps the old file and reports the same error text. Cases for a link and for a FIFO probably belong with the `user_file` tests.